A tar archive that stops partway through an entry's data gets rejected too broadly. While the directory is read, a stream that ends inside the last entry's data is treated as damage to the whole archive. So even listing fails, though listing never reads that data, and the error blames the archive rather than the entry. What I want is for the directory to stand with every entry in it. Listing should succeed. Testing and extracting should fail on the entry whose data is cut short, naming that entry (for example second.txt) and not the whole archive.

Right now TAbTarArchive::ReadDirectory walks the headers. When ReadHeaders returns false, meaning the stream ended or hit zeros, it calls CheckDataIsThere on the last item read before breaking out. That helper seeks to the last byte of the entry's data and reads one byte. If that read fails, it throws EAbTarInvalid with "the data of the entry at byte N is cut short before byte M". The catch in ReadDirectory then records this as read damage through SetReadDamage. That is why the existing test expects every command, listing included, to fail with that message and to report only first.txt. A truncation inside data becomes an archive-level fault found at directory time, even though the directory itself is perfectly readable.

The better spot for this fault is the entry. Testing and extracting read the data anyway, and the code already has CheckEntryIsWhole(item, content_size), which probably reports a short entry when its content comes up short. So I will drop the directory-time probe entirely: the call in ReadDirectory, the CheckDataIsThere definition and its declaration in the header. After that, ReadHeaders returning false just ends the walk. I considered keeping the probe and only turning it into a per-entry mark, but that would still do extra seeking during listing for a fault the data read already finds. It would also add a second path that reports the same condition. I still need to confirm that the test and extract paths really do fail the entry when a read comes up short and don't quietly write a partial file. The test will pin that down.

Edge cases: an entry with zero-size data is unaffected, because the old helper returned early for it anyway. A cut inside a header is still found by ReadHeaders itself, and the in-header case keeps expecting every command to fail with "the header at byte 1024 is cut short" and first.txt. The short-end cases, where end blocks are missing or partial, still just end the entries. I also need to make sure nothing else calls CheckDataIsThere before I remove it.

For the test, I'll take the data.tar slice at 1536 + 1000 bytes, which lands inside second.txt's data. I'll run "test" and "x ... -C d" and assert a nonzero status with ReportedNames(run.err) equal to exactly {"second.txt"}. The comment will say that listing reads no data. The file also has a few long statements that need rewrapping to fit the line width. Those changes are formatting only.